Large uploads are far slower than they should be. Today every upload runs on the HTTP session's thread, driven by its main loop, and libsoup's loop-driven writes push a streamed request body forward only 8 KiB per loop iteration. Multipart and raw file uploads of big files therefore crawl. Uploads should send their body at full speed, and building a large multipart body, which copies the file, should not hold up the session's thread. Progress and failure reporting must keep working as they do now.

Right now HttpTransfer::start hooks "wrote-body-data" when a bodySent handler exists. It then calls soup_session_send_async, and sent and chunkRead drive everything else through the session's loop. According to the libsoup behaviour I'm dealing with, loop-driven writes of a streamed body advance 8 KiB per iteration, and that is what caps upload speed. Blocking writes don't wait on the loop. So I'm adding a second entry point, sendAndWait, which calls soup_session_send, then loops on g_input_stream_read on the calling thread. The session needs a matching performBlocking that runs this work on its own thread and waits for that work before the session goes away. I'm keeping the async path for everything else rather than replacing it, since downloads don't suffer from this.

To avoid duplicating logic between the two paths I'm pulling out watchBodySent, acceptResponse (validate plus noting Content-Length when there's no Content-Encoding), and takeChunk. failureOf should take the GError itself and free it, so neither path repeats the cancelled-check-and-free. Some edge cases: a read of zero ends cleanly and a negative read becomes a failure. The signal handler must be disconnected and the body stream closed before handlers_.finished runs. FileTransfer's upload helpers move body preparation into a closure that runs on the upload thread. Tests should pin down several things: a large upload completes with correct progress totals, and cancellation mid-body yields a cancelled failure. An unreadable file still reports io, and an HTTP error status still fails validation on the blocking path.